When a DOS program prints and something goes wrong on the host side, for example the spooler rejects a job or the printer device cannot be opened, the emulated DOS layer only hands back a generic "not ready" or "write fault" error. The real reason the host backend knows about is lost. We also have no way to list the host's printer queues or to open a specific named queue, which a print-setup UI needs. Surface the host's failure text after a device error, and let the frontend enumerate host printer queues and open one for writing.

Today every device open goes through open_device. It asks the DeviceBackend for a stream. If that fails for anything other than NUL, it returns dos_error::not_ready. Writes to a device stream and closes of one collapse their failures the same way, into dos_error::write_fault. The backend probably knows why it failed, since it has a failure() accessor, but Dos never asks it. A frontend that wants to say "the print spooler refused the job" instead of "device not ready" has nothing to show.

I want Impl to keep a single std::string device_failure that records the backend's explanation at the moment a device operation fails. There are three failure points. The first is the nul-check branch in open_device, where I read devices->failure(). The second is close_file, where a false result from entry.device->close() leads me to read the stream's own failure(). The third is Dos::write, where I do the same after a failed device write. Capturing the text there, and not building new error codes, keeps the DosError values that DOS programs see unchanged. The extra detail is only for the host-side UI, so the DOS error codes are the wrong place for it.

I also have to decide when the string is stale. Dos::open and Dos::create clear it on entry, so a leftover message from an earlier failure isn't reported for a later, unrelated open. I'm not clearing it on every write or close, because a UI typically checks it right after the call that failed. Clearing it everywhere would add noise for little benefit. A successful write after a failed one still leaves the old text, so callers should consult it only when they actually got an error back.

The new API has three parts. printer_queues() passes through the backend's queues(). If the list comes back empty, it stores the backend's failure text, because an empty list may mean "none exist" or "enumeration failed" and the text tells them apart. Otherwise it clears the string. open_queue(name, handle) clears the failure and takes a free slot, returning too_many_open_files if none is left. It then asks the backend for open_queue, and on a null stream it records the failure and returns not_ready. On success it installs the stream write-only with fd -1, like the other device streams, so the existing write and close paths handle it with no special casing. device_failure() returns a const reference to the string.

Outside this file, the Dos header needs these declarations and PrinterQueue has to be defined somewhere. DeviceBackend needs queues(), open_queue() and failure(), and DeviceStream needs failure(). Every backend implementation, including any test fakes, has to be updated to match. I still need to check which implementations exist.

Tests should cover several cases. Opening a non-NUL device whose backend returns null gives not_ready with the backend's text in device_failure(). A later successful open clears that text. A failing stream write or close gives write_fault plus the stream's message. An empty queue list carries the backend's failure, and a non-empty one leaves the string empty. open_queue succeeds and writes reach the stream. open_queue with exhausted handle slots returns too_many_open_files.